Picture planning decides whether a picture's images are up to date by checking its page file too, and it also settles the page there. Page writing is moving out of picture planning. A picture whose images are intact should no longer be redone because its page is missing or stale. Pages should be handled separately.

Today files_of builds one list: the page, the thumbnail, and the thumbnail's size file, where an old record keeps the size beside the thumbnail and a newer one keeps it under its link. plan_pictures checks all_present against that whole list, so a missing page forces the images to be decoded again. Now that pages are planned later, and plan_pictures keeps before->page_key for a finished record, I need a list of image files only. I will add image_files_of holding the thumbnail and size logic. files_of becomes that list with the page put first, so callers that want every file, probably removal and claimed-file checks, still get the page.

Keeping one builder avoids copying the old-versus-new size branch. A test should pin down that files_of still lists the page ahead of the image files, and that both lists pick the old size file when record.link is empty.